The data table of the name-list test is hard to read and easy to get wrong. Each row is a chain of streamed values that formatting wraps across two lines. The string columns are fed raw string literals into QString columns, so whether a row matches its columns depends on implicit conversion. Each case should read as one line with its columns in order. The coverage must stay exactly the same.

Right now every `QTest::newRow` in the data function streams the list, the entry index, the typed text, the shown text and the bank button one after another. The formatter breaks most rows after the third value, so a single case spreads over two lines and its fields no longer line up. The typed and shown texts go in as bare `const char*` literals while their columns are declared `QString`. That is easy to overlook, and a mismatched type shows up as soon as the row is streamed, before `QFETCH` runs. I'll add a small local lambda that takes the tag, list, entry, text, shown text and bank, and streams them with the two strings wrapped explicitly in `QString`. Then each case is one call on one line. A free helper or a macro would also work, but a lambda next to the `addColumn` calls keeps it local to this table and typed.

The rows themselves must not change. That includes the empty typed text for "input 5 cleared" with its shown text "input5: ", the leading and trailing spaces in " x ", and the two no-op rows, "no entry" at -1 and "past the list" at `int(kNameEntryCount)`, which expect an empty shown text and bank -1. Nothing else in the test body needs to change, because the column types stay the same. The check is that every row still fetches as the same values and passes as before.